The command composition tests currently treat a block address of 70000 as valid and expect only its low 16 bits on the wire. That enshrines silent truncation, so a request can reach the wrong word. The tests should instead cover the real upper boundary, 65535.

Today the CommandBytes table has a case named "address keeps its low 16 bits". It composes a CLASSIC FN_READ_BLOCK at address 70000 and expects bytes 0x11, 0x70 in the address field. That is 70000 with its top bit dropped. The test therefore blesses a wraparound: a caller asking for an address past the 16-bit field quietly reads a different, lower word, and nothing reports it. I don't want the suite to lock that behaviour in. I'd rather have a test that pins the legitimate maximum than one that asserts truncation.

I'm replacing that row with "highest word address": the same CLASSIC FN_READ_BLOCK with count 1, at address 65535. It expects 0xFF, 0xFF in the address bytes and the same 8-byte length. This checks that the full 16-bit range is encoded without loss at the edge. How out-of-range addresses should be handled is a separate question. Probably they should be rejected before composition, and I still need to check where that validation lives and whether it has its own test. The neighbouring rows stay as they are.